Map art can be built from an already-matched block grid, but nothing takes a freshly loaded picture the whole way there. Callers such as the convert command have to fit, match and build by hand. I want one import entry point that turns a loaded picture into map art. It should report failures in the same way the block-art import does.

The header already has MakeBlocks, which goes from a loaded picture through fitting and matching to a block grid, and ConvertAgain, which redoes the conversion on a picture that kept its source. Map art has its own builder, BuildMapArt, but it starts from a grid and a working size. Each caller would therefore have to fit the picture to the map canvas, pick palette.table and assemble a PictureRequest itself. I'd rather add a MakeMapArt declaration beside MakeBlocks and write its body as a thin composition: fit with FitToMaps, run MakeBlocks against palette.table, and call BuildMapArt only when that import succeeds. That way every decode and memory failure keeps coming back through the one ImportOutcome.

A refusal from BuildMapArt, such as a staircase too tall for the height limit, is not an import failure. It belongs in out.refusal, and the comment has to say so, because callers must check the outcome and the refusal separately. The header needs the MapArt include. A test should show that a failed decode leaves the outcome not ok and builds no art. It should also show that a picture whose staircase is too tall returns ok with a non-empty refusal.